The main window class carries a set of lookup accessors (actions, popup menus, controls, grids, text boxes and status-panel text, all found by name) that exist for the tests, not for the application. That puts test-only surface into a production class and keeps the window's public interface bigger than it needs to be. I want the tests to find these items through the test support code instead, keeping the main window free of test-only helpers. Every existing test should keep checking exactly what it checks today, against the same widgets.

Right now the sketch-menu tests reach into the window with member calls: `w.action(name)` to fetch a menu action and check or trigger it, `w.popup(name)` to get the `mnuSelectStruc` menu, and `w.control<QLabel>(name)` to get labels like `lblLine` and `Label1_18`. Other suites do the same with `w.grid`, `w.box` and `w.panelText`. These accessors probably just find a child by object name. They belong to the test harness, but they live on `MainWindow`, so the production class grows with every new thing a test wants to inspect.

I'll move each accessor into the `test` namespace as a free function that takes the window as its first argument, so `w.action(x)` becomes `test::action(w, x)` and so on. I could make the members protected and friend the fixture, but that keeps them on the class and ties it to the test code. Free functions only need a lookup by name, which any `QObject` tree allows, so the window class needs no test support at all. The call sites keep their shape, so the edits are mechanical.

A few details need care. `tickedItem` takes a `const MainWindow&`, so the action helper must accept a const reference and still return a usable `QAction*`. `control<T>` is a template and must keep its type parameter, because tests ask for `QLabel`, `QComboBox`, `QWidget` and `uikit::PictureBox`. The name arguments come both as `QString`/`QStringLiteral` and as plain string literals like `"cboFloat"` and `"MSFlexGrid3"`, so the parameter has to accept both. A missing item must still give back null: `SourcePopupHoldsItsItemsAndTicksExactlyOne` does `ASSERT_TRUE(menu)` and the figure-menu test uses `ASSERT_NE(menu, nullptr)`. `panelText(w, 4)` must return the same status-panel text as before, including `新文件` after a new file.

Every caller has to move: this file, the winding-tables, lead-out-figure and design-files suites, and probably others I still need to search for. Before I delete the members I need to confirm no production code calls them. If something does, that member stays on the class. No new behaviour is needed in the tests. The existing assertions already check the important results: exactly one source item ticked, the caption click choosing `JK-C-1.BMP`, clear emptying the picture, editor placement in `fraTable`, and the saved design reloading. If they all pass unchanged, the helpers find the same objects the members did.